The random session generator leaves several editor paths untested. It never presses Ctrl+Z or Ctrl+Y on the create, paste or edit/delete menus before leaving them with F10. It never gives up a box for delete, cut or copy with Escape. A colour edit makes at most two changes.

It can also produce broken boxes. When a box's first corner is dragged close to the other corner's edge, the second drag grabs both edges and the box ends up with no width or height.

I want these paths covered and the degenerate boxes gone.

Today `box_drags` returns four points: `from1` dragged to `low`, then `from2` dragged to `high`. `low` is snapped to the grid but not checked against `from2`. If `low` ends up within a few units of `from2` in x or y, the second drag grabs an edge that now belongs to both corners, and the box collapses to no width or height. The pointer branch of `paste` has the same shape. It drags the old paste box's first corner to `low` and its second corner to `low` plus `w` and `h`, again with no check against where the second corner is grabbed. Such sessions test a degenerate box rather than the edit they were meant to test.

I'll add a small `clear_of` helper. If the target is within 5 of the other corner in x or y, it moves the target down by 10 on that axis. Moving down suits `box_drags`, because `low` lies below the target and `high` lies above it, so pushing `low` lower only enlarges the box. Because the step is 10, a point already on the 5-grid stays on it. Whether the shifted point can fall past the limits `on_grid` keeps probably still needs a look.

In `paste` I'll compute the second grab point first, clear the first target of it, and then place the far corner relative to the cleared point. That way the fitted box keeps exactly `w` by `h`. Rerolling the random point instead would shift the random stream for every later choice, so a fixed nudge is cheaper.

For coverage, `next` will give create, paste, pointed delete, box delete and graphic edit a 15% chance of `undo_after` (1 or 2) and `redo_after` (0 to 2). These become new fields on `Action`. The step builder needs a shared tail that presses Ctrl+Z, then Ctrl+Y, then F10, and create, edit/delete and paste must call it instead of pressing F10 directly.

Cut, copy and box delete get a 10% chance of `escape_box`, so the box ends with ESC instead of ENTER. `describe` should mention both additions, so a report still reads true. Redo can outnumber the undos, which the editor should treat as a no-op. Whether the model that checks the drawing handles undo, redo and an escaped box the way the editor does is the real question here, and probably needs attention on that side. I'll also let `colour_edit` make up to three colour operations instead of two.

The random sessions test should keep passing, with these new actions showing up in its reports. If any fault it finds is cut down to a short session, that session belongs among the cut-down fault sessions, which are skipped while their known-fault switch is set.